On Windows, velmora-cli cannot reliably open, check or save files whose names use letters outside the system's ANSI code page, such as Polish, Greek or a euro sign. It also fails on files deeper than the old 260-character path limit. Error messages can show such names garbled. The favourite folder option has the same problems. The tool should accept any file or folder name the user can type, at any path length, and should quote names in its messages exactly as given. Many users keep their channel lists in folders named in their own language.

Today the command layer turns option strings into std::filesystem::path implicitly. cannotRead, readInput, checkOpenPath and loadDatabase all take an fs::path. checkFavouriteDir hands opt.favouriteDir straight to fs::is_directory. save compares each input with opt.out through fs::equivalent on plain strings and passes opt.out to writeFileAtomically. On POSIX this works, because the bytes go through unchanged. On Windows the narrow-string constructor of fs::path reads the text in the ANSI code page, not UTF-8. The name the system receives is then wrong for anything outside that page. The messages also go back through path.string(), which can mangle those names again or fail on them.

The arguments should be treated as what they are: UTF-8 text. I'll keep them as std::string inside these functions. Each one becomes a path only at the point where the system is asked, through a single conversion from UTF-8. The messages are then built from the string itself, so "Cannot read PATH" echoes exactly what the user typed. I could convert once at the entry point and keep fs::path everywhere. But every message would then need a conversion back, and that is where the mangling happens now. Keeping text and converting at the edge is simpler to reason about.

Length is the second problem. The file_io header now says the C runtime on Windows cannot look at a long path, and that fileFacts asks the system's own calls instead. So checkOpenPath should not use fs::is_regular_file. It should ask fileFacts of the system form of the path and require a regular file, and checkFavouriteDir should require a folder the same way. fs::equivalent in save gets the system form of both paths, so a long output path that names an input is still caught. fileSizeOrZero, whyUnreadable and readWholeFile already take care of the system form themselves, so readInput only has to convert the name once and use it for both calls.

checkCommand decides whether its input is JSON with opt.in.ends_with(".json"). I'll switch that to hasExtension(opt.in, "json") so the rule sits alongside the other path-text helpers. It is probably no longer case-sensitive, and I need to confirm how hasExtension treats case. loadJson still receives opt.in as a string. I need to check that it converts the name the same way. favourites now passes a converted path to loadFavouritesFromFolder, and the folder beside the program is unchanged.

The comment records that velmora-cli.exe takes its arguments as Unicode. The Windows entry point therefore probably receives wide arguments and converts them to UTF-8 itself, before anything reaches run. To support that, runMain(argc, argv) should split in two. The narrow version gathers args and works out the program folder from argv[0]. A new runMain(args, programDir) builds the Env and runs. That overload has to be declared in the header. The wide-entry source that calls it still needs a look.

Tests should pin down a name the ANSI code page cannot spell, for example "Łukasz Ελλάδα €". It should round-trip through open, check and save, and refusals should quote it byte for byte. A path deeper than 260 characters should be opened and saved with a backup. A missing file should still be refused with the system's reason, and a folder given to open with ours. A missing favourite folder should still give "The favourite folder … does not exist." And an output that names an input through a different spelling should still be refused as the same file.